The batch command line can only fit pictures into one box of at most 1024 × 1024, and its quality setting only affects JPEG output. That is too small for real photo work, and HEIC, WebP, AVIF and JPEG XL output ignore the quality users ask for. I want sides up to 16383 (the largest every output format can hold). I also want sizing by long edge, sizing by a percentage, and several sizes written into sub-folders from one read of each picture. A single `--quality` should cover all lossy formats, and `--jpeg-quality` should keep working for existing scripts.

Today the argument parser knows one way to size: `--width` and `--height`, each checked by `intValue` against 1 and `workflow::kMaxSizeLimit`, with help text promising 1 to 1024. Quality comes only from `--jpeg-quality` (short `-q`), range 1 to 100, stored in `jpegQuality`, and the help text ties it to JPEG. For batch use the limit is far too low. Users also have no way to say "long edge 2000", "half size" or "make a thumbnail and a large copy in one pass". I will raise the batch bound to a separate `workflow::kMaxBatchSizeLimit` of 16383, which is WebP's ceiling. Probably the window keeps its own limit.

`--long-edge N` goes through the same loop as width and height, so it gets the same range and error message. Behaviourally it is just a square box. `--scale` is harder. I don't want floating point deciding pixel sizes, so I parse it with a regular expression into an integer in millionths: up to four integer digits, up to four decimals, an optional `%`. The value must be above zero and at most 1000 %. The help text promises half-to-even rounding and at least one pixel per side. Anything over `imaging::kWholeScale` enlarges, so it is refused without `--enlarge`. That check reads `options.enlarge`, so I need to confirm enlarge is filled in before this point in the parser.

`--size WxH:DIR` can repeat. Each width and height uses the batch bound, and `x`, `X` or `×` all separate them. The folder must stay inside the output folder. I refuse a leading slash. I strip trailing slashes, then reject any empty, `.` or `..` component, which also catches doubled slashes. Two sizes writing to the same folder is an error, checked after normalisation so `a/` and `a` collide. The count is capped at `kMostOutputSizes`, 16, because every size travels in one worker request. A `static_assert` against `imaging::worker::kMostSizes` keeps the two from drifting apart.

These ways of sizing can't be combined. Rather than resolve conflicts silently, I collect the ways that were used and refuse, naming the first two. Width or height counts as one way and is reported by whichever was given. For quality, `--quality` takes over `-q` and `--jpeg-quality` stays as a documented alias. I loop over the old name first and the new name second, so if both are given the newer one wins. The error message carries the name actually typed. The default becomes `imaging::kOwnQuality`, meaning each format uses its own measured setting, with JPEG still at 100.

Elsewhere, `BatchToolOptions` gains `longEdge`, `scale`, `sizes` and `quality`, replacing `jpegQuality`, plus an `OutputSize` struct. The runner has to turn these into a list of sized outputs. Scale maps to a 16383 box carrying the factor, so a side that would overflow is fitted instead. Each `--size` resolves to a folder inside the output folder, and the runner should compare resolved paths so links can't lead out. Every reader of `jpegQuality` needs updating, and the encoders for the newer formats need to honour the quality.

Tests should pin down several things. Accepted scale spellings include `50`, `12.5%` and four decimals, while zero, over 1000 and five decimals are refused. Scale above 100 % is refused unless `--enlarge` is given. The 16383 bound should be checked at both edges. `--size` should reject `/abs`, `a/../b` and duplicate folders, and accept trailing slashes. A seventeenth size should be refused. Conflict messages should name the right pair. Finally, `--quality 20` and `--jpeg-quality=20` should produce byte-identical files across HEIC, WebP, AVIF and JPEG XL, smaller than the defaults.